The game-data tests check balance and string tables, but nothing checks the Spine skeleton lists that the game loads. A skeleton named in common.ani or game.ani could be missing, could fail to parse, or could carry an animation that breaks at playback, and no test would catch it before a player does. I want a data test that loads both lists into the shared animation pool, confirms every listed skeleton arrives there, and plays every animation of every skeleton once. It should also clean up after itself.

Today the GameData fixture covers balance and string tables only. The skeleton lists are plain config text with an "Animations" string list. At runtime SpineAnimation::LoadResourceList turns each entry into a shared instance in g_spineAnimations. Nothing checks that this path works for the real sample data. I want to read each list myself the way the loader probably does: ReadTextFile, then FlattenLineBreaks, then ConfigFile::GetStringList. That gives an independent count. I can compare it with the pool size after loading, so a skeleton that is silently dropped shows up as a count mismatch. I also want a floor of at least 20 listed names, so that an empty or truncated list does not pass trivially.

For playback I copy the pool before iterating. That way a Play or UpdateAll that touches g_spineAnimations cannot invalidate the loop. For each instance I want a non-null skeleton data. If data is null I stop with ASSERT_NE, because dereferencing it would crash. For each animation I check that GetAnimationLength is positive. Then I play it once, non-looping, on the last skin or on an empty skin name when the skeleton has none. I set g_frameTime to 50 and run UpdateAll so the animation actually advances, then Stop. SCOPED_TRACE on the instance name, plus streaming the animation name, makes failures point at the exact asset.

The test has to release global state so later tests start clean. It calls SpineAnimation::DeleteAll and SpineAtlas::DeleteAll at the end. It also needs the config, frame-globals, Spine and text-utility headers. The expected count assumes no duplicate names across the two lists. If the loader deduplicates, the equality would need a look. I'd also confirm the fixture already points the file system at the sample data.